Every node the exporter visits has its world state evaluated at time 0 twice: once by the caller to check that an object exists, and again inside convert_object to pick a conversion. That evaluation can be costly in large scenes, so each node should be evaluated only once per dispatch.

Today convert_node and convert_layer_node each call eval_world_state(0) only to test that the result is non-null. They then throw the pointer away and call convert_object. convert_object calls eval_world_state(0) again, checks for null again, and switches on super_class_id, class_id, is_deformable and validity. The result is two evaluations at time 0, with identical results, for every node.

I'll have the callers keep the pointer and pass it in as a reference, host::Object&. A reference means convert_object no longer needs its own null check, and the callers already return early on null. The header needs the object include, and its comment should say that the conversions still evaluate the node at their own time, so nobody expects the object to be reused there. I won't add a cache on the node or a member variable, because passing the object as a parameter is simpler.

The behaviour should stay the same. Hidden nodes and nodes with no object still return early, and the root still writes no transform. convert_layer_node still checks whether the node is hidden before it evaluates anything. A test should pin down that mesh and target dispatch stays the same, and that each node is probably evaluated once at time 0 in this path.